Converting a QVariant that holds a short or an int to qint16 in `fromVariant` is slower than it needs to be. These are the most common integer types it receives, and they go through a general conversion. Reading them directly should make this hot path cheaper and leave the results unchanged.

Right now `fromVariant` groups Char, SChar, Short, Int, Long and LongLong together. It calls `v.toLongLong()` for all of them and passes the widened value to `fromWhole` as a long double. For Short and Int, that generic conversion is wasted work, since the variant already stores a plain `short` or `int`. I'll give those two their own cases that read the value straight from `constData()` and cast it to long double before calling `fromWhole`. The input to `fromWhole` stays the same, so range handling and clamping don't change. I'm leaving Char, SChar, Long and LongLong on `toLongLong()` because they're less common and char signedness is platform-dependent.

Each new case relies on `typeId()` exactly matching the stored type, and the switch guarantees that. A test should check that short and int variants at zero, negative values, the qint16 bounds, and out-of-range ints give the same results as before.